Several end-to-end tests open the main window on a simulator port in the same way. Each builds a fake command line with a port and a poll interval, parses it, creates the window and shows it. Some check the parse error and some do not. I want one shared way to open a window on a given port and poll interval, so these tests stay consistent.

In this test, the setup calls ParseCommandLine with "linkora-tool", "--port", the pty and "--poll-interval" "100". It passes the result to CreateMainWindow with a null demo object, then calls show(). It never checks options.Error, and it uses the form without checking it. The firmware and pty test classes each have a private static OpenWindow that does the same steps and returns nullptr when parsing fails. The monitor test and the recording tool repeat the steps inline with 50 ms. Together that is four or five copies of the same startup sequence, and they differ in how errors are handled.

I will replace all of them with a shared helper, OpenWindowOnPort(port, pollInterval), declared in ProgramWindow.h. It returns the shown window, or nothing when startup fails. I choose a free function over keeping each class's OpenWindow so that the test in this file, the monitor test and the tool can use it too. Each caller then drops its Startup.h include. Here I will add QVERIFY(form) before triggering Connect1, so a failed parse fails the test instead of crashing. The recording tool returns early in the same case. Tests should still run unchanged, with the connected state and window behaviour at the 100 ms and 50 ms intervals.